Pasting into an input box, for example with Shift+Insert, does not count as an edit the way typing does. The box's first-edit clear step does not run, and leaving the box may not store and reformat the pasted amount. In the mortgage planner, the old results stay on screen beside inputs they no longer match. Two keys also misbehave on some platforms. Delete arrives with the text "\x7f" and is treated as a typed character. Alt with a letter that is no mnemonic types the letter. Pasting should act like typing, Delete should only delete, and an unused Alt+letter should type nothing.

Right now InputBox listens to textEdited only when rules_.pastingStartsEdit is set, and then it just sets state_.EditStarted. It never runs rules_.onFirstKey, so a paste skips the clear step that typing triggers. For boxes without that flag, a paste is not an edit at all. The fix is to connect textEdited for every box, gated on rules_.emptiesOnFirstKey, since that describes boxes that have a first-edit step. On the first edit it sets EditStarted and calls onFirstKey. I prefer this to setting the opt-in flag on more boxes, because any change of the text is an edit and no box should have to remember to ask for that. textEdited fires only for user changes, not setText, so reformatting on leave does not retrigger it.

The key problems come from keyCodeOf. It falls through to the event's text, so Delete carrying "\x7f" returns code 127. That is treated as a typed character, which can empty the box on the first key or beep as invalid. I will return 0 for Qt::Key_Delete explicitly so the line edit handles it normally. The resulting textEdited still counts it as an edit, through the new connection. For Alt, I will add a check that treats Alt with text but without Control as an unused key to swallow. Ctrl+Alt has to pass through, because AltGr layouts type characters such as the euro sign that way. The eventFilter still needs a look to place this check where mnemonics that someone owns have already been handled.

Tests should pin down the following. A Shift+Insert paste of "2500" leaves the text "2500" with EditStarted 1 and one clear. Moving focus away stores 2500.0 and shows it right-aligned as money. An Alt+Q event carrying "q" leaves the formatted text unchanged, with no edit and no beep. A Delete event carrying "\x7f" removes a single character without emptying the box or beeping, and still counts as exactly one edit with one clear.